Frame capture cannot keep up with rendering: each frame is PNG-encoded and written in one step on a single writer, so the GL side stalls. A disk that fills mid-run can also leave a truncated frame under its real name. Captures should run close to drawing speed, failed writes should leave no half-written frames, and a debug report should show where the time goes.

Today writeFrameFiles takes a frame number and its pixels and does everything in one call: it encodes the PNG and puts the file on disk. A fixed queueDepth of 8 frames sits between the GL thread and that one writer. Encoding is the expensive part, about 7 ms of CPU per frame at 640x480, half of what drawing it takes. Stored frames at level 0 would write four times faster but come out twice the size, so I keep level 1 with the "up" filter and parallelise instead. I split the step into encodeFrame, which only turns pixels into bytes and can run on several encoders at once, and deliverFrame, which takes the frame number, pixels and encoded bytes. I record the encoder count in encoders_: one on a single core, otherwise two. handOverRead moves the oldest pending read into a buffer and queues it, probably from an asynchronous readback.

The buffer count replaces queueDepth. It is encoders plus two at minimum, and up to 8 frames or 64 MB when memory allows. Each file is written under a ".part" name and renamed only when complete. On a failed write, a failed close or a failed rename, the part file is removed. StageTimes in times_ feeds timesReport on the debug channel. Tests should check that frames still arrive in order with two encoders, that a failed write leaves neither file behind, and the buffer count at small and large frame sizes.